In Nestor, a column of the opening deal can hold two cards of the same rank. That breaks the game's own rule, because a pair buried in one column can never be matched, so many deals can't be won from the start. I want every Nestor deal to have no rank more than once in any tableau column. All 52 cards should still be dealt exactly once, face up, six per column in the first eight columns and one in each of the last four. The same deal number must always give the same table. The game's description should state the rule too.

Today a game's deal-time rearrangement goes through Rearrange, which switches on the DealSpecial rule. There are cases for things like replacing bottom kings, and the default does nothing. Nestor has no case, so its tableau is whatever the shuffle produced, repeated ranks in a column included. The deal has a rule of its own, and nothing enforces it.

I'll give Nestor a new DealSpecial value, 14, and handle it after the shuffle. The rearrangement finds the first card whose rank already appears below it in the same pile. It swaps that card with the first card in a later pile, going round the piles in order, where three things hold: the two ranks differ, the source pile lacks the other card's rank, and the target pile lacks this rank apart from the slot being swapped. Each swap removes one repeat and creates none, and the steps depend only on the cards. So the deal number still fixes the table, and a loop capped at kCardCount always ends. I considered re-shuffling until the rule holds, but that would draw from the random source a varying number of times. A repair by swaps stays tied to the original shuffle. If no swap is possible I stop and keep the table as it stands rather than loop. Swapped places keep their faces, so face-down layouts elsewhere are not disturbed; in Nestor every card is face up anyway. A small helper, PileHoldsRank, keeps the eligibility check readable.

Other pieces follow from this. The game text from TableauDeal should add "no two cards of one rank in a pile" when DealSpecial is 14. The catalogue data file needs Nestor's rule set to that value, which I still need to check. Existing tests that pin specific Nestor deals will probably see different tables. The selection-game win test's Nestor deal number needs to move to one whose repaired table still wins in four. A solver case for game 39 should show that real deals are still won and replay through the mouse.

For the new test I'll load the installed catalogue headless and deal Nestor, game 39, across 300 deal numbers spread over the range, the way New game draws them. For each deal I check that the first eight columns hold six cards and the rest hold one. No column may repeat a rank, every card must be face up, and each of the 52 cards must appear exactly once. Dealing the same number a second time, after clearing the rules, must give the identical snapshot of the stock, foundation, tableau and reserve piles, which pins down determinism.